Several test files each keep their own private copy of the same small helper, which builds a simulator reply that sends given bytes as they stand and then closes or resets the connection. The IPv6 tests likewise each repeat the same try/catch dance to start a device on ::1 and skip when there is none. The copies can drift apart, and every new hostile-device test has to copy them again. The simulator itself should provide these, so that every test builds raw replies and starts on IPv6 loopback the same way.

In this hostile-device test file, a local `raw(bytes, mode)` in the anonymous namespace fills a `tevrasim::Reply` with the given mode (default `kRaw`) and the bytes in `reply.raw`. At least one other hostile-device test file has a copy that is the same in every character, and that file's `rawResponse` helper is built on it. Nothing here is specific to any one test. It is a plain constructor for a simulator reply, so it belongs next to `Reply` and `sampleDocument` in the tevrasim header, declared with the same default mode, and defined once in the simulator source.

I'll give it a more explicit name, `rawReply`. A bare `raw` is easy to mix up with the `Reply::raw` field, and a short common name would be likely to clash once it is exposed from a shared namespace. In each test file I add a `using tevrasim::rawReply;` and delete the local definition. Every call site keeps the same arguments, so the bytes and modes each test sends do not change. That includes the loop over `kRaw` and `kReset` in the cut-off body test, and `rawResponse` in the other file, which now calls the shared helper. The `late` helper here stays as it is, because it sets a delay and not raw bytes.

While I am in the simulator, I'll also add `startOnIpv6Loopback()`. It sets `Options.address` to "::1", catches any `std::exception` from the `Device` constructor, and returns a `unique_ptr` that is null on failure. The two IPv6 tests then become a null check followed by `GTEST_SKIP`. The header needs a forward declaration of `Device` before that declaration. No new tests are needed. The existing suites cover both helpers, and they should behave exactly as before: the same pass/fail expectations, and the same skip when there is no IPv6 loopback.